When a line input is selected and the high-pass and low-pass filter choices are steady, the voicing chain and the two filters that follow it each make their own pass over the buffer. The two filter passes are serial recursions, so each is a loop of its own. The aim is for the voicing chain to be able to run those two filters inside its own pass. The output must stay identical, including bit-for-bit agreement between the baseline, AVX2 and AVX-512 copies. This matters because the processor's per-block cost adds up.

Today processFrames<Maths> runs the voicing as thirteen skewed stages through runSkewedStages<13>. The last stage applies band4 at its gain, multiplies by outputGain and stores the frame. The high-pass and low-pass filters that come next in the processor then walk the buffer again. Each FixedSlopeFilter::processFrame depends on the previous frame, so as a separate loop its latency can't hide behind other work. Appending them as two more skewed stages, 13 and 14, lets their recursions overlap the voicing's stages.

I'll add a takesFilters template flag. When it is false, the code paths stay as they are: 13 stages, direct store. When it is true, stage 12 hands its output to a voiced lane, stage 13 runs the first filter, and stage 14 runs the second filter and stores at t - 14. The filters are copied into locals for the loop and written back at the end, like the bands, so their state carries across blocks. A wrapper, processFramesThen, picks the instantiation at runtime. It takes the fused path only when both filter pointers are non-null, so a half-supplied pair falls back to the plain voicing. The three processBlock copies take two defaulted filter pointers, and processBlockThen is the public entry. I'd rather not make a runtime branch inside the loop, since the unfused instantiation should stay exactly as it is.

The processor calls processBlockThen only when a line chain is selected and the input, HPF and LPF selectors are all steady; otherwise it takes the old staged path. The wide-loop test's member-pointer type changes to the new signature. I want a test showing that the fused result over mixed block sizes equals processBlock followed by the two filters, bit for bit, for every copy.